Two problems with the user guide viewer. When I press F1 inside a modal dialog, the guide opens but I can't scroll or click in it until the dialog is closed. The guide should be usable right away and should stay open after the dialog closes. Also, when a page opens, the Contents tree and the Index list don't show which entry it is. Both should select the current page so I can see where I am.

Right now TManual::ShowHelp creates the viewer if needed, loads the file, and shows it. The modal dialog's modality blocks every other top-level window, so the viewer can't be used. Making the viewer modal itself, or temporarily lowering the dialog's modality, would affect the dialog. The cleaner fix is to make the viewer a transient child of QApplication::activeModalWidget() at the window-system level. A modal dialog leaves its own transient windows usable, and the viewer is not a QWidget child, so it is not destroyed when the dialog closes. The viewer may not have a native window yet. Calling winId() first guarantees windowHandle() exists. I skip this when there is no modal widget, when the modal widget is the viewer itself, or when it has no window handle.

For the tabs, I'll have LoadPage call a new MarkInTabs(k) after it sets m_currentPage. MarkInTabs walks ContentTree with QTreeWidgetItemIterator, makes current the first item whose kPageRole data equals k, and sets row k in IndexList. Probably the index rows follow page order, and that needs checking. Setting the current item may fire selection handlers that load the page again, so I need to check for re-entrancy. A test should cover: F1 from a modal dialog gives an interactive viewer that survives the dialog, and loading a page selects the matching tree item and index row.